Running a second Quillon against the same JACK server doesn't work. The typical case is the bridge running next to the window. Whichever starts second is refused, with "another program holds the JACK client name "Quillon"", so it gets no MIDI ports at all. Both instances should be able to coexist on one server, each under whatever client name JACK gives it. Each should also still recognise its own ports and the other Quillon's ports as Quillon's, so they don't show up as external devices to connect to. Error messages and port names should reflect the client's real name.

Right now cMIDIClientJack::Instance opens the client with JackNoStartServer | JackUseExactName under kClientName. Because of the exact-name flag, JACK fails the open outright when "Quillon" is already taken, and the code turns JackNameNotUnique into the "another program holds the JACK client name" message. Everything after that assumes the client is literally kClientName. FullName builds "Quillon:<slot>". OtherMidiPorts filters out ports that start with "Quillon:". The activation error log prints kClientName too. So a second process can't coexist, and if it did, it would report wrong full port names.

The fix is to drop JackUseExactName and let JACK uniquify the name; it hands out something like "Quillon-01". After opening, I read the real name back with jack_get_client_name, store it in a new mName member set in the constructor, and use it wherever kClientName was used to form a port or client name. With the exact-name flag gone, the name-not-unique branch of the error message can't happen, so it goes away. The no-server case and the generic status-code message stay. I could keep the exact name and fall back to a second open on failure, but that just reimplements what JACK already does.

Other code has to change with this. cSystemMIDIConfigurationJack::IsOwnPort only matches "Quillon:" or names containing "Quillon MIDI" right now. It should accept "Quillon" followed by an optional "-digits" suffix before the colon, so the other instance's ports count as Quillon's. A regular expression anchored at the start does that. It must still reject "Quillonaire:out", so the suffix needs the hyphen and at least one digit. The header comments for FullName and IsOwnPort should mention the numbered form. OtherMidiPorts now only excludes this instance's own ports. The other Quillon's ports would still be listed there, and presumably the IsOwnPort filter upstream hides them, but that needs a look.

For tests, the IsOwnPort table should get a row for "Quillon-01:to Desk/in" that is recognised as our own, and the existing "Quillonaire" row still has to come out false. It would also help to check that FullName reports whatever name JACK actually assigned, not the constant, whenever the name is taken.